Several benchmark programs each carry their own copy of the code that fills a bin folder with component record blocks. Most of them also carry their own copy of the wall/CPU clock and the "least of N runs" loop. The copies are nearly identical, so a fix to one is easy to miss in the others. The benchmarks should share one implementation of these pieces, and each benchmark should keep only its own record format and measurements.

In this benchmark, main builds the test data itself. It appends roughly 60-character records to a QByteArray and flushes a block whenever the text grows past 12600 bytes. Each block is written to bin/b4/1<block/100>/<block%100, two digits> with a trailing "\r\n", directories are created as needed, and the block counter increments. The same lambda and loop appear in another benchmark, which differs only in the Gec field (every thousandth record gets TO92). I'll move this into a shared header, benchsupport.h, as bench::writeComponentBlocks. It takes the bin folder, the record count, and a callable that produces record i as Latin-1 bytes, and it returns the number of blocks written. A callable fits better than a format string, because the other benchmark's record depends on i in two places. The returned count replaces the local block variable, and later code here may still read it. It now becomes const.

The helper has to reproduce the flush threshold, the path layout, the trailing line break and the final partial flush exactly, or the timings will drift from earlier runs. The same header also takes the Clock struct and best() from the other benchmarks. One of them used operator- on Clock, so the shared Clock probably needs that too. A check should confirm that file names, block count and file contents are unchanged for a given record count.